The launch watcher rereads every client window's properties from the X server on each relevant change it hears of. Under a churn of many windows, each look costs a round of requests for every window, although usually only a few changed. Window access already avoids this by rereading only the windows the server reported changed, but that bookkeeping lives privately in it and cannot be shared. Both should reread only reported-changed windows, sharing one notion of what counts as a change. A change to the root's plain client list alone should also no longer force rereading every window.

Today X11WindowAccess does its own accounting of what went stale. It remembers `baselineSpace_`, collects reported windows in `staleWindows_`, and sets `everyWindowStale_` when a report could affect any window. `noteReports` sorts the events. A property change on a non-root window marks that window. On the root, any atom other than `_NET_CLIENT_LIST_STACKING` (kept in `stackingAtom_`) or the active window marks everything. Configure, map, unmap, destroy, reparent and gravity notifies mark the window that changed, and anything unrecognised marks everything. `refresh` turns this into an optional `KnownClients` for `readTable`, and after a good reading it clears the set and the flag and records the space.

The launch watcher reads through its own `X11ClientReader` on its own connection. Its `look` calls the reader with no `KnownClients`, so every look asks about every window. I want it to reuse exactly the accounting above rather than copy it. So I move that logic into a small `StaleClients` class next to the reader. It has `note` for reports, `since(last, space)` to produce the `KnownClients` or nullopt, and `read(space)` to mark a successful reading. X11WindowAccess then holds an `optional<StaleClients>`, emplaced in `startWatching` once the connection is known, and loses `noteReports` and its four members. The watcher keeps the last table it read and its own `StaleClients`. Its `look` first drains pending reports so nothing that arrived meanwhile is missed, then reads with `since(last_, space)` and records the result through `keepReading`. Its `pump` splits so that noting reports is separate from deciding whether a look is due.

Rereading only reported windows depends on the server reporting changes to those windows. X11WindowAccess already selects events on the clients through `watchClients`. The watcher only watches some windows, so it would miss property changes on the others and keep stale facts. I give `X11ClientReader::read` a `follow` event mask that it applies to each window it reads. The watcher passes `XCB_EVENT_MASK_PROPERTY_CHANGE`, since its looks need properties only. X11WindowAccess keeps relying on `watchClients` and does not pass a mask. An event mask is per client connection, so the watcher's selection does not disturb the other connection's.

While moving the logic I widen the set of root properties that do not invalidate every window: the stacking list, the active window, and now also `_NET_CLIENT_LIST`. A change in that list only adds or drops clients, and every reading fetches the stacking list anyway. I still need to confirm that the reader reads a window absent from the last table anew rather than dropping it; I believe the known-clients path only skips windows present and not stale. A change of desktop space still forces a full reading because `since` compares spaces.

There are edge cases. If the first reading in `startWatching` fails, `read` must not be called, so `StaleClients` has to start out demanding a full reading, as the old flag defaulted to true. Error events still mark nothing. A failed later reading leaves the accumulated stale set intact for the next try, because `read` runs only on success.

Tests should pin down the following. A root property change to the stacking list, the client list or the active window leaves `since` returning known clients, while any other root atom makes it nullopt. A non-root property change or an unmap adds that window. A different space yields nullopt. `read` clears everything. End to end, a watcher look after a single window's title change asks only about that window and still reports the same table as a full read would.